When the scanner's link dies mid-session, the command-line client does not notice. This happens when a USB serial adapter is unplugged, the device closes the TCP connection, or the handle breaks. The client keeps waiting until its timeout and then reports that the scanner "never answered", which is misleading. The client should stop waiting as soon as the link is lost. It should print the reason once and exit with a distinct status, so scripts can tell a lost link from a silent scanner. Shutdown should also stay orderly when the receiver and sender still hold the descriptors. The client also needs a way to ask the scanner again for its parameter block.

Today Session::open keeps raw integers for the link: m_dataHandle and m_tcpCmdSocket. It hands them to the receiver through setCommandLink and recv_Init, and to the sender through SendInit. Session::close resets the receiver and then calls close_link on each descriptor, choosing socket or not for the data handle from the link type and always treating the command handle as a socket. If the local UDP port is taken, open closes the data handle directly. Ownership is therefore informal. Whoever calls close_link last wins, and the receiver also closes a vanished serial port on its own, according to the old header comment. Nothing tells the Session that the link went away. waitForBlock only wakes on a full acknowledged block, m_gaveUp, or the timeout bound. That bound is 60000 ms for UART and kGiveUpMs plus 1500 otherwise. A dead link therefore ends up as TimedOut or NoAnswer, and connectSession prints "never answered".

The receiver now holds the link as a shared ScannerLink. When it finds the link gone, it ends the link for every holder and emits sig_linkLost once. It never closes a descriptor itself. So the Session should stop owning bare descriptors. I keep opened.link in m_handles and pass it via attachLink instead of setCommandLink plus recv_Init. I also queue adoptLink to the sender before the SendInit emission. Both use queued delivery to the sender thread, so the sender has the link before recv_Init names it. I keep m_dataHandle and m_tcpCmdSocket because the sender init still takes integers.

In close, I call end() on m_handles first so the loops wake. Then I reset the receiver, which still waits up to about a second. Then I drop my reference, and the descriptors close with the last holder. This replaces the type-based close_link guesswork. The in-use local UDP port path likewise just resets m_handles. The baud change on "LSBPS:" must read the descriptor from m_handles->dataFd(), and must check that the handle still exists rather than trusting m_dataHandle.

For the loss itself, I add m_lost and m_lostReason. Both are cleared in open alongside the other flags. The slot on sig_linkLost records the first reason only, since the signal is per link and either loop may report it. It also prints the reason to stderr. waitForBlock adds m_lost to its predicate and checks it before everything else, returning Wait::Lost. A loss during the wait must beat a timeout or a give-up. connectSession maps Lost to a new linkLost helper that prints "the link was lost (reason)" and returns ExitLinkLost. That helper is free-standing so other commands can reuse it after connecting. The header and exit-code enum need the new declarations; I still need to check where ExitLinkLost is defined.

LinkOpenStatus gained a Cancelled value, presumably because opening can now be aborted. The switch in open must handle it, or it falls through with an empty link. I'll report "cancelled". I also add requestBlock, which clears the block flags and emits sig_GS_PACK with "xxxxxx" to the sender's recv_GS_PACK. That lets a command re-read the parameters; it needs the signal declared on Session.

Edge cases: a loss before the block arrives must yield Lost, not NoAnswer. A second sig_linkLost must not overwrite the reason. close on an already-ended link must be harmless; it is, because end() only runs if m_handles is set and reset is idempotent. A baud change after loss must fail cleanly rather than touch a closed fd.

Tests should pin these down. Killing a pseudo-terminal master or closing the simulated TCP server during the initial wait should make the client exit with the lost-link status and the reason, well before the timeout bound. A normal open and close should leave no descriptors leaked or double-closed. Occupying an explicit local UDP port should still produce the "already in use" error.